Slidecut cannot yet tell whether decoding may begin at a given HEVC frame, nor make a CRA frame usable as a splice point. This is needed to pick where a new run may start. IDR and BLA pictures should count as clean starts, and CRA pictures as open starts. It should also be possible to rewrite a frame's CRA units so the frame can begin its own coded video sequence after a splice, as H.264 support already allows for its own frames.

The HEVC code today only builds configuration records and turns Annex B pictures into length-prefixed frames. It has nothing that reads a stored frame back to judge it. I'll walk the frame with length_prefixed_units and look at the first unit whose type is below 32, since 32 and up are non-VCL (parameter sets, SEI and the like). Types 16 to 20 (BLA_W_LP through IDR_N_LP) give access_kind::clean. Type 21 (CRA) gives open, because its RASL pictures reference earlier ones. Any other slice type gives none. Only the first picture unit decides, so I break after it. A frame made only of non-VCL units, or with a broken length, leaves the default-constructed random_access as it is.

For splicing, a CRA can be turned into a BLA. I'll use BLA_N_LP rather than BLA_W_LP because the leading pictures no longer follow it. The type sits in bits 1 to 6 of the header's first byte, so I keep the forbidden bit and the nuh_layer_id high bit with mask 0x81 and write the new type into the bits between. I change every CRA unit in the frame. If there is none, I return an empty vector so callers can tell "no change" apart from "same bytes".

Tests should cover: parameter sets placed before a slice, each type from 16 to 20 giving clean, a trailing slice giving none, and the rewritten header bits keeping the bits outside the type.